Today the findings log writes each line exactly as it arrives. A value read from the data file can carry control characters, such as a NUL or a stray carriage return. Those break the line in two or hide inside it, so the log no longer reads line by line as the user expects. Each such character should appear visibly in the line, while ordinary text stays unchanged.

LogAchados::Grava takes a line, passes it through Cp1252::codifica, and appends "\r\n" to m_buffer. It also counts the line and flushes once the buffer reaches kBloco. Nothing there checks what the line holds. A finding that quotes a field value brings along any control byte from the source file. A CR or LF then splits one finding across what looks like two lines, and a NUL or other control character sits inside the line where nobody can see it. I want to deal with this where the line is written rather than at each caller, because every finding passes through Grava. I will render every character below 0x20, and also 0x7F, as \x followed by two uppercase hex digits. That keeps the output in ASCII, so it survives the Cp1252 encoding.

Most lines contain no control characters, so I check first with std::none_of and return the line untouched in that case. This avoids building a copy for every line. Tab falls under 0x20 and gets escaped too, which I accept. Backslashes that are already in the text are left alone, so the escaping cannot be reversed exactly, but it only needs to be readable. A test should write a line containing a NUL and a CR and check that the file has one CRLF-terminated line showing \x00 and \x0D. It should also check that a plain line comes out byte for byte the same.